The index benchmark is selected by two booleans, so a call like IndexCheck(repeats, self, false, true) hides which figure it runs, and "slow" and "floor" could both be set to a combination that means nothing. Each benchmark figure should be named plainly at the call site.

Right now IndexCheck takes `bool slow` and a defaulted `bool floor`. The dispatcher in main passes `false`, `true` and `false, true` for "index", "slowindex" and "indexfloor". Those literals say nothing to a reader. The pair also allows slow and floor at once, which the header comment does not describe. What the function really chooses between is three figures: the check on loopback, the check through the latency relay, and the floor. A three-value enum, IndexFigure with Check, SlowCheck and Floor, fits that exactly and leaves no fourth combination.

Inside IndexCheck I derive the two local booleans from the enum, so the body stays as it is. The header comment becomes one sentence that covers all three cases. Main's three branches pass the named values. No default argument remains, so every caller has to choose a figure, and any other caller would probably need updating too. The best test is that each figure name in main still reaches its own path.